When exporting a rename report from the history list fails, for example because the chosen folder doesn't exist, the failure is only logged. The user sees nothing and may think the file was saved. The user should get an "Export Failed" alert that names the file they chose and gives the reason.

Today exportReport asks the save panel for a target, then writes the file on a worker thread. On failure it logs "❌ Failed to export history report: " plus the error message and returns a bool. The completion callback ignores that bool and only emits exportFinished. So the failure never reaches the UI.

I'll have the worker return an optional message instead of a bool. The message is built with the view model's new exportFailureMessage helper, so the text matches the other exports. On the main thread, a new private showExportFailure opens a window-modal, plain-text QMessageBox. Its parent is the open report view if there is one, otherwise the list. It is delete-on-close and kept in a QPointer, m_exportAlert, which is exposed through exportAlert() so tests can reach it. The QPointer also clears itself once the alert closes. It has to be separate from m_alert so it doesn't clobber a confirm dialog. The test should check three things: no alert after a successful export; after an unwritable target, an alert reading "Export Failed" with informative text that starts with the failure text and names the chosen path; and the pointer going null after accept.